When the archive can't be read, the data endpoint's 500 response includes the exception text, and that text can contain filesystem paths. Clients should get a generic error that names only the station, with no paths. The actual reason should go to the server's log so operators can still diagnose the failure.

Right now DataService::data catches any std::exception while reading the archive and returns a 500 whose body is "Error 500: the archive could not be read: " followed by e.what(). The reader's messages, such as "not a regular file: " followed by the path, probably reach clients as they are. DataService has no log. It holds only the archive reference and the network name. WebServer already has a log, so I am giving DataService an optional std::function log with a setter, and WebServer passes its log in before setting up routes.

A setter keeps the existing two-argument constructor, so tests and other callers that don't care about logging keep working. When no log is set, the failure is simply not recorded. The body names q.code and says the log has the reason. The test makes one day file a directory. It should check the exact body, exactly one log line with the path, and that the neighbouring day still returns 200.